Teardown code in the runtime library handles failures inconsistently. Some paths hand-copy "catch, keep the first error, finish, rethrow" logic, and destructors silently drop errors from owned objects. Teardown should always finish, pass the first failure to the caller, and report later failures instead of losing them.

TObject::Free runs BeforeDestruction inside a try/catch and keeps any exception in a std::exception_ptr. It then always does delete this and rethrows afterwards. The behaviour is correct, but it is the same hand-rolled pattern found in TCollection::Clear, RemoveItem, TComponent::RemoveComponent, DestroyComponents and TCustomConnection::Shutdown. Each copy repeats the same rule about which error wins: the first one. I am moving all of them onto one set of scope-guard helpers in scope_guard.h, so the "always finish, first failure wins, later ones reported" policy lives in one place.

For Free, I will use a Finally guard that deletes the object and then call BeforeDestruction. The guard fires on both the normal and the throwing exit, and the exception propagates on its own, so the exception_ptr and the <exception> include both go. The lambda captures only this and does nothing after the delete. A test should pin down three things: Free still deletes the object when BeforeDestruction raises, the exception still reaches the caller (as in FailingShutdownStillUnlinksAndReports), and with several owned components the first failure is raised while the later ones go to the clean-up failure handler.